Tests run from the command-line tool leave no trace in the test history, while the windowed program keeps one. A test or program that ends on the device, or is stopped, or whose link is lost, should be added to the history along with its slot, label, data file and recording. Otherwise runs from the command line are missing from the record. `info` should not add anything.

Today the CLI Session reports a test's end through tell() and the output. It keeps m_thirdIsTemperature from the folder settings, but nothing else about where the device sits. The end is never handed to a history store. The writer lives in main, declared before the session so it outlives it, and main decides whether a session records at all. For that reason I give Session a non-owning pointer, m_history, that defaults to null and is set through setHistory(). That lets main pass null for Info without the session knowing about commands. I use a forward declaration of ondrel::HistoryWriter instead of an include, which keeps the header light.

Each record needs the slot, so I also keep m_slot from the folder settings. A single private addToHistory(c, kind, reason, dataFile, recording) serves testEnded, programEnded and linkLost. It returns early when there is no writer, and it wraps the write with logFailures so a failing store does not end the session. A test should pin down that a normal end adds exactly one row with the right reason, that a lost link gives the recording path with ".bak" and no data file, and that info records nothing.